Unicode text widgets misbehave when their positions or text box coordinates sit near the ends of the integer range. Such positions can come from scripts, cutscenes or saved files. The box width and height, the on-screen destination, and the source rectangle clipped to the widget's window are all plain integer sums and differences. These can wrap around, so the text gets a nonsense texture size or draws from the wrong region. These values should stay pinned at the integer limits instead of wrapping. That would make the text widget behave like the 2D unit positioning code, which already keeps its sums in range.

In VLGUIUnicodeText::RenderText, the texture size comes from subtracting layout_.box[0] from box[2] and box[1] from box[3] as s32. In Draw, the destination is absPosition_ plus min_. Then, when a window is set, source.right and source.bottom shrink by the rounded overflow past absWindow_. source.left and source.top grow by the rounded distance from destination back to absWindow_[0] or [1]. Every one of these is bare s32 arithmetic, so extreme inputs overflow. The `absWindow_[0] - destination.x` subtraction overflows before it is ever turned into a double.

The 2D unit code already has a local `Sum` helper that clamps an s64 sum into the int range. The layout and clipping code also needs the same thing. So I move to one shared SaturatedSum and use it everywhere, rather than keep a private copy per file. Here, differences become SaturatedSum(a, -s64(b)). Widening b to s64 before negating matters, because negating INT_MIN in s32 is itself an overflow. For the left and top crop, I compute the distance as double(absWindow_[0]) - destination.x. That keeps the subtraction exact before dividing by the scale. The rounded result is then added with saturation. The rounded crop amounts on right and bottom get the same treatment.

Edge cases. A box whose difference saturates gives a huge texSize. SetExternalTexture should refuse that, and the existing "text is too large ?" error path covers it, though the texture creation limits probably still need a look. A destination pinned at INT_MAX or INT_MIN still passes through the window clip. The existing `source.left >= source.right || source.top >= source.bottom` check returns early when the crop eats everything. The zero-scale early return stays ahead of the divisions.

Tests should place a text widget with absPosition_ near INT_MAX and min_ positive, and check that the destination clamps rather than going negative. They should use a window whose left edge is far from a destination near INT_MIN, and check the crop saturates and the draw is skipped. A layout box spanning INT_MIN to INT_MAX should also yield a clamped size that fails cleanly, not a wrapped small texture.